The iconv-based text conversion closes its conversion descriptor only at the very end of the function. Any exit before that point, including an exception from growing the output buffer, leaks the descriptor. The descriptor should be released on every path out of the conversion. The conversion results must stay the same, including the fallback that returns the input unchanged and the '?' replacement for bad bytes.

Today `Convert` calls `iconv_open` and compares the result against `(iconv_t)-1`. If the open fails, it returns the input unchanged. Otherwise it loops over `iconv`, doubling `output` on `E2BIG` and, per its comment, turning bytes that do not convert into '?'. Only after trimming the output does it call `iconv_close`. The close is reachable only by falling through to that final line. An early return added later in the loop would skip it, and so would a `bad_alloc` from `output.resize`. The neighbouring platform code is moving to handles that release themselves, such as file descriptors and directory streams, and this descriptor should do the same.

I'll give the descriptor a small scoped owner that opens in its constructor and closes in its destructor, and I'll make it non-copyable so it is never closed twice. A `unique_ptr` with a custom deleter suggests itself, but it does not fit well here. Its empty state is null, while iconv signals failure with `(iconv_t)-1`, so the owner needs its own open check against that value. It must also skip closing when the open failed. The loop then passes the raw descriptor through a getter, and the explicit `iconv_close` at the end goes away.

Tests should pin down that the behaviour stays the same:
- a normal conversion gives the same output;
- an unknown charset name returns the input unchanged;
- invalid input bytes still come out as '?';
- an input large enough to trigger `E2BIG` regrowth still converts completely.